When someone picks a password to encrypt files, the password prompt gives no hint of how strong it is. They should see an estimate under the field as they type, but only on the first Encrypt prompt. The confirmation prompt and decryption keep today's plain dialog, since no new password is being chosen there.

Right now TForm1::AskPassword sets the prompt text, clears edPassword and shows the shared PasswordDlg modally. It has no way to tell whether this is the first password of an encryption, the confirmation, or a decryption. runCommand already knows the mode from its encrypt argument. So I'll give AskPassword a showStrength parameter, default it to false in the header, and pass encrypt only at the first call. The confirmation call and any other callers then keep the plain layout without being edited. AskPassword calls dialog.ShowStrength(showStrength) before ShowModal. Because the one dialog is reused, every call has to set the state explicitly. Otherwise a meter left visible by an earlier Encrypt would still show on a decryption.

The dialog side needs ShowStrength to show or hide the meter, estimate the current text, move the buttons down and grow the fixed height, then put all of it back when the meter is hidden. A test should drive one encryption and one decryption. Only the first prompt shows the meter, and its score and text follow EstimateStrength as the user types. Both other prompts keep the drawn size and the drawn button geometry. An empty field shows no score.